The updater handles several everyday situations poorly. A build with no embedded release key fails with a confusing "unusable key" parse error instead of saying why it has no updater. That happens with package-manager builds and with builds made without a key. A package download can hang indefinitely as long as bytes keep trickling in. An install into a folder that can't be written is only discovered after the download. Staging folders left by a crashed install are never cleaned up. Test runs also have no way to trust their own fixture key instead of the real release key.

Right now `make_updater` passes `config.pubkey` straight to `updater::parse_embedded_public_key`. An empty key therefore surfaces as "the update key is unusable: …" followed by a parser complaint, which tells the user nothing useful. An empty key is a normal state, though: either self-update is compiled out because the package manager owns updates, or `BREVANTO_UPDATE_PUBKEY` was not given at build time. I want a `no_key_reason()` that picks the message by `BREVANTO_SELF_UPDATE`. I'll check for emptiness before parsing, both in `make_updater` and in `AppBase::create_updater`. The second check has to come after any test override, so that a test key can fill an empty slot.

The test fixtures are moving off the real public key file onto a dedicated fixture key pair. End-to-end test runs then need to trust that fixture key, and no other path should do so. `create_updater` already lets a test run take the endpoint and an extra CA from the environment via `test_env`. I'll add one more variable of the same kind, naming a public-key file. The embedded key is the base64 of the whole key file, so `test_key` reads the file with `util::read_whole_file`. It then checks the text with `updater::parse_public_key`, so a bad fixture fails early with a clear message. Finally it base64-encodes the full text with libsodium's original variant. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so the string has to be shrunk by one afterwards. `sodium_init()` must succeed before encoding, and its failure becomes an error too. When the variable is set, any failure here ends `create_updater` with that error rather than quietly falling back to the embedded key.

For the download, `HttpsGet` only has connection and stall time-outs. A server that sends slowly but steadily never trips either one. Since the struct is gaining an optional `deadline`, the package fetch sets it to `util::scaled_timeout(util::UPDATE_DOWNLOAD_DEADLINE)`. I still need to confirm that constant exists in the timing table and that `https_get` enforces the deadline over the whole transfer. The manifest fetch keeps its current behaviour.

An install into a folder that can't be written fails late, after the download and verification. The `Updater` interface gains a `check_can_install` hook with a default that succeeds. `UpdaterClient` overrides it to call `updater::check_bundle_replaceable(config_.bundle_dir)`, which makes and removes a trial staging folder. The caller can then refuse an install before downloading or stopping anything. Whoever drives installs still has to call it, which needs a look.

A crash or kill during an install leaves ".<bundle>.update-XXXXXX" entries beside the bundle. I'll expose a free function `remove_update_leftovers` that forwards to `updater::remove_staging_leftovers`. It stays outside the `Updater` object so it works even when there is no key and no client. The start-up code must call it once, before any install begins.

Tests should pin down several things. An empty key yields the no-updater reason rather than a parse error. A missing or malformed test key file gives its own message. A valid fixture key round-trips into something `parse_embedded_public_key` accepts and that verifies packages signed by the fixture secret key. `check_can_install` fails on a read-only parent. Leftover staging entries disappear on start. A slow download ends at the deadline.